Scanning a point file, as the file check and the point converter do, hands each record to the caller as a fully built, owning survey point, although each caller only looks at the record once and keeps nothing. Each record should reach the caller without that copy, with counts and conversion output unchanged.

Today ScanPointFile passes each record to `take` as a const SurveyPoint&, so scanPointSection has to fill an owning point through FillFull and FillShort for every line. Nothing keeps it: Check's Counts only tallies placed and unplaced records, and ConvertPoints writes each placed one and compares it with its read-back. I want to pass a PointView over the line's fields instead, with the same position, items, description and colorIndex members. I will make FillFull, FillShort and the line appenders generic over the point type, rather than converting each view back into a SurveyPoint. The sink's Blank should use resetRecord where that overload exists and otherwise value-initialise the view.

Every caller of ScanPointFile and of the callback form of scanPointSection needs updating. isPlaced now takes the position, and Counts gets an Add overload. Its IsBlank must agree with the existing `Record{}` check, or the header's blank point will start counting as unplaced. A view is probably valid only during the callback. ConvertPoints keeps `back` as a view while it compares it with `p`, so I need to check that both stay valid across that comparison. Tests should confirm that Check's summary counts and the conversion's round-trip "same" verdict are unchanged for both the full and the short layouts.